File error messages are not the same on every platform. The POSIX build reports a disk-quota failure as "Disk full", while the Windows build has no quota case. The operator should see the same wording for the same error wherever the program runs.

FileErrorText exists twice today, once in the POSIX file code and once in the Windows file code. Both map errno values to operator-facing text. The copies have already drifted apart: only the POSIX one maps EDQUOT to "Disk full", and only it carries the comment explaining EFBIG. Any future fix to one copy is likely to miss the other, so patching the Windows table alone would just restart the drift. I want one definition in code both builds compile, and the text file module seems right for it. That module needs cerrno and cstring.

EDQUOT is not defined on every system, which is probably why the Windows copy omits it. In shared code I wrap that case in #ifdef EDQUOT. Everything else stays the same, and unknown codes still fall through to strerror. I should check that the shared header declares FileErrorText and that no platform file still defines its own copy, since two definitions would break the link. A test should check each mapped errno value, including EFBIG, against its expected string. It should also check EDQUOT where it exists, and that an unmapped code returns strerror's text.